Printing a long document builds every page of the printout in memory before any of it reaches the printer, and nothing can stop it once it starts. Pages should go out as they are laid out, progress should be reportable, and the user should be able to stop partway through.

Today layOutPrint returns a PrintLayout that holds the PrintRun and a vector of every PrintedPage. The whole document is wrapped and placed before the caller sees a single page. For a long text that means the full printout sits in memory, and the caller has no point at which to report progress or honour a cancel. I mean to replace the return value with a PageSink callback. It receives each page as soon as it is done, along with the share of the text laid out so far, from 0 to 1, and it returns false to stop. layOutPrint then returns false when the sink stopped it. The printer interface is also gaining cancel(), so a stopped layout can drop the job without writing anything.

Returning a lazy iterator would also work. A callback is simpler, though, and it keeps the column-and-page carry logic in one loop. PrintRun is no longer handed back with the pages, so callers probably need to get it from SetupPrinter themselves; that still needs a look. Every caller of layOutPrint has to move to the sink.

Tests should pin down several things. The pages must arrive in order and match the old layout. The value of done must rise and reach 1 on the last page. Returning false from the sink must stop any further pages and make layOutPrint return false. An empty text should probably still produce one page with the head.